The batch tests have grown into a catch-all. One test plants a folder where GEO's passes file should go, which turns the main row-order test into a write-failure test as well. Another cancels a batch before it starts, and a third pins the summary CSV and table down to the character. Some of this is probably also covered by other suites, such as CsvField's cell tests and the command line's signal tests. Each test should state one clear thing, so that when it fails the cause is obvious. The row-order test should check order, files and refusals on a clean run.

Today the first batch test does three jobs at once. Before the run it creates a directory at out/GEO_passes.txt. It then checks that the rows come back one per entry and in order, with progress reported as 1, 2, 3, 4 and the summary equal to a single-threaded run. It also checks that the repeated name ALPHA gets ALPHA~2 files and that HALF/SET is refused by name. On top of that it asserts that GEO's row alone has WriteFailed set, a reason naming GEO_passes.txt, and an empty PassesFile. It also checks loose counts for the first row: more than 100 passes, more than 100 eclipses and a longest eclipse of at most 40. The test's long name lists all of this, which shows it is doing too much.

I want this to be a clean-run ordering test. I will drop the planted directory and rename the test to match what is left. GEO's row then writes normally, so the assertion becomes EXPECT_FALSE on WriteFailed, with the reason still streamed in so any failure message is readable. GEO's zero passes and its 100 percent sunlit value stay. They pin the edge case where a satellite always in view and always lit gives an open pass and no line, and that edge case belongs in this test. I will also drop the threshold checks on row 0. They are loose numbers that say little about batching, and the equality with the one-thread summary already ties the counts to a reference run.

Removing the failing-write case from this test means this file no longer checks that one failed write is kept to its own row. Before I delete it, I still need to confirm that another test covers it. If nothing does, I should move the case into a small test of its own rather than drop it.

The second test starts by setting Cancel to true and expecting every row to read "interrupted" and the out folder to be empty. I will leave cancellation to the command line's signal tests and say so in a one-line comment above the test, so a reader knows where that coverage lives. I still need to check that those tests cover a cancel before any row runs and an empty output folder. Without the cancel part, the test covers just two refusals. A start of 31/02 throws InputError, and a folder that cannot be made throws OutputError whose message contains OutDir. The new name should say only that.

The BatchSummary test pins SummaryCsv and SummaryTable byte for byte, including the quoting of a name with a comma and quotes, the one-decimal sunlit percentage, the classic model column and the epoch-age warning. The cell quoting is CsvField's job and has its own tests. The exact table padding is brittle to pin here. The row-order test still compares SummaryCsv across thread counts, so the summary is still exercised, though not its exact text. I still need to check that the epoch warning text and the column header are pinned somewhere else before this test goes.

The same trimming runs through the neighbouring test files, so this file is not alone in shedding cases. Here nothing outside the test bodies should need to change. I will check that the includes and the atomic use are not left dangling now that the cancel flag is gone. After the change, the tests should hold three things: order and progress are the same for any thread count, repeated names get separate files and a refused name gets none, and a bad date is refused while a folder that cannot be made is refused with a message naming that folder.